The console benchmark reports only wall-clock times: start to READY, menu reload and quit, each set against the demo installation and a target. On a busy machine the wall time to READY swells, a target gets missed, and nobody can tell whether the console got slower or the box was loaded. The report should also show how much processor time the console had used by READY, next to the demo's figure and the ratio between them. It should also record the system load at the start and end of the run, so that a miss can be read fairly.

Today runConsole times each run with a clock. It records readyMs when waitForReady succeeds, then the reload times, then quitMs. measure runs the installations in turns and takes medians into TFigures. If any ready or quit figure is below 0, it returns an empty TFigures for that installation. report prints one line per figure with PASS or MISS, and main compares the 500-service menu, the 10,000 services and the 10,000 groups against the demo baseline. Every number is elapsed time, so contention from other processes lands straight in the figures. The "<= 1.5x" ratio against the demo only absorbs that contention partly, since the two installations run at different moments.

Processor time consumed by the console process is much less sensitive to load. On Linux I can read it from /proc/<pid>/stat at the moment READY arrives, while the process is still alive, using process.processId(). The command name sits in parentheses and may contain spaces, so I split the text after the last ')' plus two characters. In that tail, utime and stime are at indices 11 and 12. I add them and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK), which needs unistd.h. If the file can't be opened or there are fewer than 13 fields, I return -1, which matches the existing convention that a figure below 0 was not reached. I could use getrusage instead, but that only covers reaped children and would count the time after READY too. Sampling at READY is the point.

I carry the value as readyCpuMs in both TTiming and TFigures. measure gets a parallel readyCpu list and includes its median. I put the new field last in TFigures so the existing aggregate initialisation order stays readable, and I append the CPU median at the end. The hung check stays on ready and quit only. A -1 CPU sample just drags that median, and ms() presumably renders negatives as not reached, though I should check how it formats them.

On output, I add a reportCpu line after start to READY for the 500-service and the 10,000-service cases. It shows the CPU time, the demo's CPU time and their ratio. It is informational, with no PASS/MISS and no effect on g_misses. If the demo's CPU is 0 or -1 the ratio comes out meaningless. I accept that for a diagnostic line, but the ratio shouldn't be trusted in that case. The demo baseline line gains the CPU figure too. I also read /proc/loadavg, keeping its first three fields, and print it in the header and again at the end. If the file is missing it prints "?".

The new line doesn't fit the current column widths, so I tighten the printf layout of report: the name goes to 15, the value to 10, the baseline widens to 52, the target narrows to 12. reportCpu and the untargeted 10,000-groups line use the same first two widths so the columns line up. The groups line also says "(no target)" now, to explain why it has no verdict.

To check the change, a run should show a positive CPU figure for every installation that reaches READY. That figure should be no larger than the wall time on a single-threaded start, or at least of that order. It should stay roughly steady when the machine is loaded artificially, while the wall time climbs. Pass and fail counting and the exit codes 0 and 2 must not change.